Generated WordML tables come out without a column grid, and LibreOffice then shows only the first column of each table. Every table should lay out all of its columns in LibreOffice as it does in Word. The full-width tables should also no longer declare centring, which does nothing for them.

WordTableBorderedStart currently emits a centred, full-width table (w:jc center) with borders on every side. The tables built on it, and the hand-written ones other than WordTableStart, end their properties without any w:gridCol entries, and LibreOffice lays tables out from the grid. I will add a shared grid builder that each table calls after "</w:tblPr>". It converts each cell's fiftieths-of-a-percent width into twips of the A4 text width. Doing this in one place is better than hard-coding twips in every table. I will also drop the centring from these full-width tables and from the bordered start's comment. While in that code, I will move a cell's shading ahead of its margins, because the schema fixes that order.

This test pins the old bordered-start string, including the centring. It no longer describes the wanted output, so I will delete it here rather than keep the stale expectation. Whatever test replaces it should pin the grid. Each cell width must map to one gridCol in twips of the text width. The lineEnd must follow every tag except the last.